Command identifiers are plain ints that keep the old Windows resource numbers, such as 57601 for File > Open. Menu and toolbar layouts are int arrays in which 0 means a separator and -1 means the view-direction submenu. Because of this, any int can be passed where a command is expected, and a layout can't mark kinds of entry other than those two sentinels. Commands should become a distinct, strongly typed set, and layouts should say explicitly what each entry is. The behaviour, texts and shortcuts seen by users must stay the same, and the tests should use the new typing.

Today `CommandId` is an unscoped enum over int whose values are MFC-era numbers like `ID_FILE_OPEN = 57601`, with recent files addressed as `ID_FILE_MRU_FILE1 + index`. `CommandText::id`, `FindCommandText`, `MainWindow::Action` and `CreateCommandAction` all take int. The layouts are `std::span<const int>`, with `kSeparator = 0` and `kViewDirectionSubmenu = -1` mixed in among the ids. That works only because no real id is 0 or -1. Nothing stops a caller from passing an arbitrary int, or from putting a separator sentinel where a command belongs.

I'll make `CommandId` an `enum class` with sequential, readable enumerators such as `FileOpen`, `ViewStatusBar` and `AppAbout`, dropping the historical numbers. For layouts I'll introduce a `MenuEntry` struct carrying a `Kind` (Command, Separator, ViewDirectionSubmenu, RecentFiles) and the command itself. It gets implicit constexpr constructors from `CommandId` and from `Kind`, so the layout tables still read as short lists. `kSeparator` becomes a `MenuEntry` constant rather than an int. I could have kept an int span with more sentinels, but that would carry the same confusion forward. A tagged entry makes the recent-files placeholder position explicit instead of deriving it from an MRU id range.

`MainWindow` stores actions keyed by `CommandId`. The lookup must still return nullptr for an unknown id, so I'll use find and compare against end rather than indexing, which would insert an entry. Object names stay "command" plus the integer value, so anything that parses them keeps working, though the numbers themselves change. `FillMenu` has to switch on the entry kind. The signal `commandTriggered` now carries a `CommandId`, so anything catching it in a QVariant needs the type registered with the meta-type system; I still need to check that registration exists. The app-level tests' `Command` helper and its case tables move to the new enumerators, and `InitInstance` is renamed `Start` in that helper's call.

In this window test, every lookup moves to `CommandId::...`. The negative check becomes `static_cast<CommandId>(12345)`, which is still an out-of-range value and must yield null. The signal-spy checks switch from `toInt()` to `value<CommandId>()`, which pins down that the emitted argument really is the typed id.

The toolbar test is the delicate part. It rebuilds the button list from action object names, so it needs a marker for separators that can't collide with a command. Sequential enumerators start at 0, and `FileNew` is 0, so the old `kSeparator` value of 0 would now be ambiguous. I'll use -1 in the test, with a comment saying so, and map `MainToolbarLayout()` entries the same way: the command cast to int, or -1 otherwise. The image loop iterates entries, skips anything that isn't a command, and still expects nine distinct painted 20 x 20 images. It also checks that `AppExit` paints nothing.

The tests should pin down several things. Ctrl+O remains the only shortcut. Alt+F then N still emits `FileNew`. The status tips and tooltips match the table. The status-bar toggle stays checkable and round-trips through the saved layout. An unknown id returns no action.